The open-to-first-picture benchmark gives ratios, but nothing to judge them against. On a given machine and a given run, we cannot tell whether a slow first picture is the program's fault or the machine's. The machine may be busy, or the second core may be contended. I want a benchmark for the 24, 50 and 200 megapixel photos that measures the lowest first-picture time achievable right now, in the same round. It should cover a plain 1/8 decode, that decode while a full one runs alongside, how much of a second core is really available, and our own two-part 1/8 decode. Each figure should be relative to a full decode.

BM_OpenToFirstPicture opens photos of 24, 50 and 200 megapixels, with and without thumbnails and restart markers, cold and warm. It reports medians and worst cases of ratios such as full_over_sync over five iterations. Those numbers move with the machine. If another process takes the second core, or the CPU clocks down, the ratios change, and there is no reference to tell whether the program got worse. What is missing is a floor: the best libjpeg-turbo itself can do for the first picture under the same conditions, taken in the same iteration.

The window's open runs the 1/8 decode while a full decode runs on the other core. For the restart-marked photo, the program also decodes the 1/8 picture in two parts at once. Both only pay off if a second core is actually free. So I measure four things per iteration. Each is divided by a full libjpeg-turbo decode timed at the start of the same iteration, which cancels out how fast the machine is at that moment. They are: the 1/8 decode alone; the 1/8 decode while a full decode runs on a second thread; two full decodes at once, which should be about 1 on an idle machine; and the PartedDecode 1/8 decode with Lower on a thread and Upper on this one, then Finish. I report median and worst for each, matching the existing counters.

For the libjpeg-turbo decodes I call tjDecompress2 directly into plain byte buffers with TJPF_BGRX. The 1/8 size comes from TJSCALED. Each call makes and destroys its own handle, so the two threads share nothing. In the "beside" case the full decode starts before the clock, so only the small decode is timed. In the "two at once" case the clock starts before the thread is spawned and stops after the join. For the parted case I give PartedDecode the first 256 KiB of the file as its head and a RowTarget over an RGB32 image from AllocateRgb32. If Finish does not return Done, or WasSplit is false, the number would not measure a split, so I mark the benchmark skipped with an error. I could have added these counters to BM_OpenToFirstPicture instead. That one includes the window and the event loop, though, and the point here is the raw decode floor. A separate benchmark, registered at 24, 50 and 200 megapixels with five iterations in milliseconds, keeps that clean.

The file needs the PartedDecode header and probably PixelBuffer.h for RowTarget and AllocateRgb32, plus <thread> and <string> for the counter names. The benchmark does not check whether opening the photo succeeds. It relies on the same generated photos as the other benchmarks, and the error string from the lower part is dropped. That is acceptable in a benchmark but worth keeping in mind if a photo is missing.

While reading PartedDecode for this, I notice that Upper and Whole repeat the same steps: open the file through the OpenPhoto helper, wrap it in a JpegFileSource, copy m_target, and call DecodeJpegSourceRows. The only difference is that Upper sets the target's limit to this and Whole leaves it unset. I fold both into one private FromStart that takes the RowLimit, documented in the header as going as far as the limit allows, with null meaning all. Upper passes this, and Finish's fallback passes null to decode the whole photo again. OpenPhoto becomes an inline open with the same "picture file" description and error string, so the anonymous namespace goes away.

A run should show eighth_alone well under 1 and two_full_at_once near 1 when idle, and the parted case must split. For the PartedDecode change, the existing tests of the parted decode should still show that Upper stops at its limit and that a failed lower part still leads Finish to decode the whole photo from the start.